Across the truth-pair helpers, the variational tests and the benchmarks, a `TruthPairSpec` value is called "spec" in parameters, locals, a struct field and comments. The wanted name is "setup", used the same way everywhere. That covers the header declarations of `steepestSlope` and `makeTruthPair`, their definitions, the test case struct, and the benchmark functions. Behaviour must not change in any way. The only goal is that readers see one consistent name for the value that describes a synthetic case.

In this benchmark file, `BM_VariationalTruthCase`, `BM_ClassicTruthCase` and `BM_VariationalSize100` each build a `TruthPairSpec` into a local named `spec`. It comes from `truthCase(...)`, and in the size-100 case the extents are then overridden to 100 x 100 x 60. The value is passed to `makeTruthPair`, and in the variational truth-case benchmark also to `steepestSlope` for the "slope" counter. The helpers' declarations and definitions are being changed to take a parameter named `setup`. Their doc comments now speak of "the setup's grid/extents/field". The test struct's `TruthPairSpec` member is also being renamed to `setup`. If the benchmark locals kept the name `spec`, this file would be the odd one out, so I am renaming them too.

This is purely a rename. Parameter names don't affect the call sites, so the build would pass either way. The reason to do it is reading consistency, not compilation. I am keeping the type name `TruthPairSpec` and the function names as they are. Renaming those would touch every caller and go well past the stated goal. Within each benchmark I have to rename every use of the local, including the `steepestSlope` call inside the timed loop and the `extents` assignment in `BM_VariationalSize100`. A leftover `spec` would not compile, so a missed use cannot go unnoticed.

Nothing in the benchmark logic changes. Thread counts, `Iterations(1)`, `DenseRange(0, 6)`, the voxel size and the schedule all stay as they are. No new test is needed. The existing variational tests and these benchmarks should give identical numbers, and a clean build is the real check. It is probably also worth grepping for any remaining `spec` in comments near `TruthPairSpec` uses elsewhere.